A script compile in native code at game start can only be cut short by closing the window. Pressing F12 to leave during that compile should end it just as quickly, and the start should end the way the player asked. It should not hang until the leave deadline. It should not run until the compile reaches the scripts' memory limit. It should not log memory-limit warnings or "after the game was left" warnings. The existing test covers only the window-close path, so F12 needs the same guarantee, checked under the same conditions.

The current test builds one oversized init script, about 400000 tuple entries in a list. It watches `ScriptMemoryLimit::used()` from the input poll hook, and once usage passes 128 MiB it pushes a quit event. With the leave deadline set to 60s, the run must finish inside 30s and return 0. The test also checks that the hook fired, that no "ScriptMemoryLimit:" warning was logged, and that nothing reported "after the game was left". This proves that closing the window, which is also what SIGTERM does, stops the allocation-driven compile at once. F12 is the player's other way out, and nothing pins it. If F12 takes a different route to requesting the leave, it could miss the hook that fails the compile's next allocation. The compile would then grind on until the 60s deadline or the memory limit.

I want both ways checked under identical conditions, so I'll turn the test into a loop over pairs of a name and an input event: the quit event and `key_down(Key::F12)`. I'll use `SCOPED_TRACE` so a failure names the way that broke. The fixture's single `game_`, `bundle_` and `app_` can't be reused across two runs, because an Application that has already run and left is not a fresh start. Each iteration therefore gets its own `GameFolderBuilder` under a subdirectory of `dir_` named after the way. It also gets its own `FakeBackendBundle` and `Application`, started through `tamrel::start_game` with `GetParam()` so the parameterisation still applies. I build the script text once, outside the loop, since it is large.

The log assertions stay after the loop. They then cover both runs together, which is what I want: neither way may produce a memory-limit warning or a late cancel. The `left` flag is per iteration, so each run has to prove its compile was really under way when the leave came.

If F12 currently fails, the production side will need a fix so that F12's leave request reaches the same compile-abort path that quit uses. I'll check that once the test runs. The rename makes the test name mention both ways.